With memory poisoning enabled, the slab pool asks the sanitizer for a slab's allocated size through clang's allocator header. GCC ships the same runtime function but no such header, so a poisoning build under GCC cannot compile this file. The pool should build with either compiler.

Under GLOSSDESK_POISONS_MEMORY, when the pool takes a new slab it records in MSlabEnds how far the allocator really gave, calling __sanitizer_get_allocated_size itself. For that it includes <sanitizer/allocator_interface.h> directly. That header comes with clang. GCC's sanitizer runtime has the function but not the header, so the include fails there. Other code that needs the allocated size would hit the same gap.

Rather than add a compiler check in this file, I am putting the query beside the other sanitizer wrappers in Platform/System/Memory.h, which this file already includes. It becomes Platform::AllocatedSize. That header already includes asan_interface.h under the same macro. It uses __has_include to pick up the allocator header where one exists, and otherwise declares the extern "C" function itself. The pool then just calls the wrapper and drops its own include. Non-poisoning builds are unaffected, because both the call and the wrapper sit under the macro. The signature I declare must match the runtime's, taking a const volatile void pointer and returning a size. Building with GCC under poisoning, plus the existing pool tests that catch writes beyond a slab's recorded end, should cover this.